The picture decoder is moving away from returning an empty image on failure. Instead it will return a result that says whether decoding worked. The icon tests currently take the decoder's output as a plain image, so they will stop building once this lands. Even before that, a failed decode in these tests only shows up later as a confusing width or pixel mismatch. The icon tests need to follow the new decoder result. Any test that expects a picture should stop at once, with a clear message, when decoding is refused, and should otherwise check pixels exactly as it does today.

Every test in this file calls `codec::DecodePicture` on bytes built by `EncodeIco` and stores the result straight into a `const gfx::Image`. That covers the parameterised `IconChoice` cases, the AND-mask test across 1, 4, 8 and 24 bits, and the three 32-bit alpha cases. The tests then read width, height, channels and pixel alpha. With an empty image as the failure signal, a refused icon fails at the first `ASSERT_EQ` on width or channels, and the message says nothing about why. Once the decoder returns a wrapper with `ok()`, an `operator bool` and `value()`, none of these lines will compile.

The easy fix is to put `.value()` after every call. I don't want that. What `value()` does on a failed result is the wrapper's business, and it is probably not a readable gtest failure. The same adjustment is also needed in the BMP, JPEG, PNG and hostile-input tests. So I will add one small shared test helper, `test_pictures::DecodedPicture`, in a `decoded_picture.h` next to the tests. It takes the encoded bytes, decodes them, reports a test failure if the result is not ok, and returns the image by value. The call sites then only swap the function name. The surrounding assertions stay as they are, and binding the returned image to a `const gfx::Image` keeps ownership simple.

Tests whose purpose is to see a refusal must not go through the helper. In the sibling files, such as the reserved-word BMP test and the truncated JPEG and PNG tests, the call to `codec::DecodePicture` stays direct and the check becomes `ok()` instead of `empty()`. The hostile JPEG cost test also branches on success, so it keeps the wrapper and reads `value()` only after checking it. This icon file has no refusal tests, so here every call goes through the helper. That includes the multi-line `noMask` case and the loop over bit depths, where the `<< bits` context stays on the channel assertion.

One thing to watch: if the helper only adds a non-fatal failure and then returns an empty image, the next `ASSERT_EQ` on width or channels still stops the test, so nothing reads out of bounds. The earlier message just makes the cause clear. I'll still make sure the helper's failure message names the refusal, so it doesn't look like a size mismatch.

What the tests should pin down stays the same. The first entry's size picks the group and the deepest entry wins. AND-mask bits give alpha 0 in columns 0 and 2. A 32-bit entry keeps its stored alpha of 77. An all-zero alpha falls back to the mask. A missing mask leaves everything at 255. The only new thing to check is that a decode failure in any of these now shows up as an explicit failure from the helper rather than as a mismatch further down.